The duty dialog's OK action talks to the user itself. When no duration is given it pops a warning. After a store attempt it reports what the rules said. That makes it hard to test without a real UI behind the plan, and it doesn't match the other editing code, which now hands refusals back to the caller. I want OK to return both its result and whatever message applies, including the kind of refusal. The dialog and the command-line "add duty" path should decide how to show it.

Today duty_dialog_model::ok returns only a duty_dialog_result. On a negative length, or when the worker has no month, it calls warn_message with msg_DutyDurationNeeded and returns NoLength. After trying to store the duty through dodaj_dyzur, or the edit path, it calls tell_user on stored.said and then returns Refused, Added or Edited. The model is therefore bound to plan.ui. The test has to read ui->warnings to check the NoLength message. The same move has already been made in take_allowance, group_dialog_model::openEdit/ok and usun_grupe: they build a refusal with a kind plus message(...) text and return it instead of warning.

I'll return dialog_outcome<duty_dialog_result>, a result paired with a refusal. For NoLength I'll attach refusal_kind::NoDutyLength with the message text. For Refused, Added and Edited I'll pass stored.said through unchanged, so a non-blocking notice from a successful store still reaches the user. FilledMonth carries an empty refusal. I'm not using edit_result here, because a bool can't tell NoLength from Refused from FilledMonth, and the callers switch on those. The ask_yes_no prompt for filling the month stays in the model, since it is a question and not a report.

Both callers have to change. DutyDialog::accept and the CLI add_duty should call tell_user on done.said and then act on done.result, so what users see stays the same. The header comment should say that the message comes back to the caller. The test should set plan.ui to a NoUserContact so any direct contact would fail. It should check that result is NoLength, that kind is NoDutyLength and that the text is "Aby dodać dyżur należy określić jego czas trwania!". Then it restores the normal ui for the rest of the test.